The play button shows Pause when nothing can play. It happens when the editor starts without a clip, when Play is pressed with nothing loaded, and after New Project or deleting the last clip while a clip was playing. It should show Play in all of these.

Add Track > Video should also keep the video rows together above the audio rows, with V1 on top. Every clip must stay on its own row through undo, redo, save and reopen. A project saved with V2 after A1 should open in that order too, and the render must still draw V2 over V1.

Today `poll_player` decides whether we are playing from `player->is_paused()` alone. With no file loaded that answer means nothing. An idle libmpv starts unpaused. After a stop it keeps the pause state of the file it just ended. So on a fresh start, or right after New Project or deleting the last clip during playback, the transport gets `set_playing(true)` and draws the pause icon. `toggle_play_pause` also has no guard. With an empty project it can unpause an idle player, or restart a stale preview of clips the project no longer holds.

I'd rather not patch each path that empties the project, such as resetting the transport inside New Project and inside delete. libmpv reports its state late, so one of those late reports would flip the icon back. Instead `poll_player` should check on every poll whether there is anything to play. I'll add a `has_media()` on the window. It is true only while the project holds clips and the preview has handed the player a primary file or graph, and playing becomes `has_media() && !is_paused()`. `toggle_play_pause` returns early when the project has no clips, but pausing still comes first so a running player can always be stopped.

For tracks, new video tracks are probably appended at the end today, so V2 lands below A1. The wanted order puts a new video track right after the last video track. That means inserting in the middle, so every clip's `track_idx` at or past that slot has to move with it. The insertion must be a single undo step that puts clips back on their rows when undone. Loading an older file needs the same reordering. Track properties must travel with their track, so A1's `volume_pct` of 80 has to end up at index 2. Compositing order must still follow the video tracks' own order, so V2 still covers V1 in the render.

For the play button I'll test what the user sees, not internal state. The test grabs the window and samples a small column around the button's centre against `play_icon_colour()`. The triangle fills that column, while the pause icon leaves a gap between its bars there. There are four cases: start, Play pressed, New Project while playing, and last clip deleted while playing. In the playing cases I first wait for the keyframe scan, because its project change pauses playback, and for the player's duration. Then I press Play and wait for the pause icon to appear. Because libmpv is late, the check can't be a single look. I hold for 2000 ms, sampling every 100 ms, and require the Play icon and `!is_playing()` throughout.

For tracks I'll read the row order off the widget itself. I sort the names by `track_y`, and map each clip to a row through `track_at_y` at the centre of its `clip_rect`. The test starts with V1 A1 or V1 A1 A2 and puts a clip on every track. It adds one or two video tracks through the menu's message box and checks that the undo stack grows by one per add. It then gives the new tracks clips too. After that it checks the rows and that the earlier clips kept theirs. It undoes everything and checks the rows, redoes and checks again, then saves and reopens and checks again.

For the older file I'll write the JSON by hand with tracks V1, A1, V2. There is a blue clip on V1 for 2 s and a red one on V2 for 1 s. The test expects "V1 V2 A1" for both rows and clips, and expects the 80 volume to have moved to index 2. Finally it renders and probes the centre pixel: red at 0.5 s and blue at 1.5 s.